The UUID parser's tests cover canonical forms and unrelated garbage, but not texts that come very close to a valid UUID. Examples are stray braces, a trailing character, a missing dash, a misspelled URN prefix, or percent-encoded braces. Each of these should be rejected as invalid data. These are the inputs most likely to slip through, so they need coverage.

The existing tests check that accepted forms parse and that other texts fail with their reason. Nothing pins down the inputs that sit one character away from an accepted form. A length or prefix check that is slightly too lenient would accept those quietly. Examples include an extra hex digit, an unbalanced brace, parentheses in place of braces, and a `urn:uuid:` prefix with undashed hex. Others are a `urn:uid:` typo, spaces in place of dashes, `%7B`/`%7D` wrappers, and a leading `+` in the first group.

I want a table-driven test like the neighbouring ones. It loops over these near misses, asserts that `parse_uuid` returns no value, and checks that `error().kind` is `ErrorKind::InvalidData`. Each message is streamed with the text so a failure names its input. Whether the parser itself already rejects all of these still needs checking. In particular, a hex parser might accept the leading `+`, and if so the parser must tighten too.